When a grid pages through a table with ReadRows, it names the row to continue from by its bookmark. Every such call has to resolve that bookmark back to the row's key in the current order. Often the row is not in the buffered page, so the key is read from storage again, which adds an extra statement to every page a grid reads. Paging forward or backward through a long table should not pay that extra look-up. After any write, a page must still follow the row where it stands now, and a row that no longer exists must still be reported as gone.

Today ReadRows turns a valid bookmark into a seek key like this. It scans d->page for a record with that id, and only uses it when d->generation still matches the engine's write generation. Otherwise it falls back to fetchById, and throws "záznam již neexistuje" when nothing comes back. A grid's next page starts after the last row of the page it just read, or before the first row. ReadRows returned those rows but never kept them, so the lookup nearly always costs a fetchById. This matters more now that kMaxPageRows goes from 256 to 1024 and scans are meant to be cheap per row.

The fix is to remember the first and last rows of each page ReadRows returns, each stored as an id with its key, in a small bounded list capped at kEdgeKeys. The list is tagged with the write generation at which it was filled, just as the page is. I considered keeping whole returned pages, or widening d->page. That would hold far more rows, and it would mix grid reads with the cursor's own buffered page. Only the edges are ever named as the next bookmark, so they are enough. I'll move the lookup into a keyOfId helper with three steps: the buffered page if its generation is current, then the edges if theirs is, then fetchById with the same error.

There are three edge cases. First, any write makes the edges stale; comparing generations drops them, so the key is read again and the page follows the row's new position. Second, the keys depend on the order, so SetIndexName must clear them, and Close must too. Third, an empty result must still reset the list when the generation has changed, so rememberEdges handles the generation before it returns early. The oldest entry is evicted when the list is full.

A test should walk every index forward and backward, page by page, chaining each call through the boundary row's bookmark, and check that the ids equal the model order. It should then move the boundary row to the end of the order through another table on the same connection. After that, reading forward from that row should be empty, and reading back one row should return a single row.